Each connection gets its own thread, and most of those threads spend their lives blocked waiting for input. A thread keeps every stack page it has ever touched, so after one deep burst of work an idle connection still holds that memory while it waits. With many idle connections this adds up. A thread about to wait a long time should hold only the stack it is actually using at that moment.

Today threads are spawned detached with a modest kThreadStackSize. Once a page of that stack has been touched, though, it stays resident until the thread exits. A connection that once parsed something deep and then waits for minutes keeps all those pages. I want a call that a thread makes just before a long wait, such as around waitForInputOr. It hands back every page between the stack's lowest address and the current frame, keeping one page of margin for the wait's own calls. madvise with MADV_DONTNEED does this. On a private anonymous stack the released pages come back as zeros on the next touch, which is harmless for stack memory below the live frame. I look up the stack's lowest address once per thread with pthread_getattr_np and cache it in a thread_local. If that lookup fails, the function does nothing.

The bounds need care. The start rounds up to a page boundary, the end is the current frame's page minus one page, and nothing happens unless the end lies strictly above the start. A frame near the stack's lowest address therefore releases nothing. Since this costs a system call, it belongs before waits and not on every read. A related point is the per-thread random generator: it sits in static thread storage and costs about 5 KB in every thread, connections included. Putting it on the heap means only threads that use it pay for it. A test should check that resident stack memory drops after a deep call followed by a release, and that the thread keeps running correctly afterwards.